When the zone number is put in front of y, the false easting can be set to any value. With some values, points near a zone's edge fall below 0 or above 1000 km. The zone number then cannot be read back from y. Both the command line and the Python binding should reject such a false easting and give the allowed range.

Today GaussParamsFor builds the parameters from the choice and from any false easting that was typed, and nothing checks that easting against zonePrefix. With y + zone·10^6, the y part has to stay between 0 and 1000 km across the whole zone, or the leading digits stop matching the zone. The widest point of a zone is on the equator, half the zone width from the meridian. I project that point with a GaussKruger plane built from the same ellipsoid, plane height and anomaly. Doing it this way, instead of hard-coding 334/666 and 167/833, lets the bounds follow the actual ellipsoid and settings. The offset is rounded up for the low bound, and 1000 minus the offset is rounded down for the high bound, so both are whole km.

I declare the range and a PrefixReadable predicate in the header. The predicate returns true when zonePrefix is off. The CLI's GaussParamsOf and Python's MakeGauss should both raise an error that quotes the computed bounds. Tests should pin that 500 km passes for 3- and 6-degree zones, and that values just outside each bound are refused.